One of our two message-box answerers, the one that picks a button and remembers what the last box asked, closes each box the moment it finds it. Under Wine's X11 driver, closing a box that fast can end the whole process with BadWindow. The other answerer already waits until a box has been shown for a while. Both should wait.

CMessageAnswerer's timer callback carries its own wait. It keeps the box it last found in Seen and the GetTickCount time in SeenAt, and answers only after the same box has been seen for kShownMilliseconds, which is 500. CMessageBoxAnswerer's AnswerMessageBox calls FindThreadMessageBox and answers at once, so it is still open to the Wine crash. I could copy the wait into that callback, but then the logic would live in two places. Instead I'm moving it into a small CMessageBoxWatch class in message_boxes, next to FindThreadMessageBox, and giving each answerer a Watch member. The constant and the Wine explanation move there too. The header comments change to say a box is answered "once shown".

I'm also fixing an edge case. The old code returned early when no box was found, without clearing Seen. So if a box vanished and a new one came back with the same handle, it looked already aged and was answered at once. The watch now records the null, so the wait starts over. Tests should check three things: no answer before the half second, an answer after it, and a restarted wait after a box goes away. Both answerers should be covered.